Native threads on Windows keep a raw thread handle and close it by hand in more than one place. Each exit path has to remember that step, which makes it easy to leak the handle or close it twice. The thread handle should be owned the same way the project's other Win32 resources are meant to be owned, so it is closed exactly once on every path. Behaviour must stay the same.

Right now `NativeThread::Impl` holds a plain `HANDLE`. Three paths deal with it. `release()` calls `CloseHandle` and drops `impl_` without deleting it. `join()` waits, calls `CloseHandle`, then deletes `impl_`. The failure path in `start_native_thread` tests the handle and deletes `impl`. Window icons are moving from the shell-only handle header to a Win32 owner header under platform, so thread code can use the same kind of owner. I'm making the `handle` member an owning handle type. That lets `join()` just wait on `handle.get()` and delete `impl_`, and the destructor closes the handle. I'm not adding another manual close anywhere.

`release()` is different because it does not delete `impl`. The running thread presumably still uses it. So there I reset the owner explicitly. Otherwise the handle would stay open as long as the `Impl` lives. `CreateThread` signals failure with NULL, not `INVALID_HANDLE_VALUE`, so I still need to check three things about the owner. Its empty state and its bool test must treat null as "no handle". `delete impl` on the failure path must not call `CloseHandle(nullptr)`. `reset` must accept the raw result of `CreateThread`. Aggregate-initialising `Impl` with `{}` for the handle needs the owner to be default-constructible. A test should cover three cases: start then join, where the thread ran and was waited on; start then release, where the thread still finishes; and a failed creation, which returns an error without crashing.